The test that every save code writes its format or raises is hard to read and judge. For lossy formats, a row's tolerance is not the single bound it appears to be: a hidden, stricter brightness limit is also applied. The column notes say an empty decoder means the code raises an error, which does not describe what the columns actually mean. I want each row's tolerance to be the one plain limit on mean channel error, and the column notes to say what each column holds.

Right now everyCodeWritesItsFormatOrRaises decodes the written file with decodeWithImageMagick and compares it to snapshot(7) converted to RGB888. When tolerance is 0.0 it does an exact QCOMPARE and returns. Otherwise it checks that the sizes match, computes meanChannelError in colour and again on Grayscale8 copies, and requires colour ≤ tolerance and brightness ≤ tolerance / 4. That quarter-tolerance brightness rule is written nowhere in the data table, so whoever sets a row's tolerance is really also setting an unstated second bound. I'll reduce it to one measure: the mean channel error must be ≤ tolerance, with a failure message giving that mean. For exact rows, the QCOMPARE stays and there is no early return any more. The following mean check then sees identical images, giving 0, which passes a tolerance of 0.
I'm dropping the explicit size QCOMPARE for lossy rows. The helper's comment says it compares two pictures of one size, so I still need to look at how meanChannelError handles a size mismatch. It should fail clearly rather than read out of bounds. The lossy rows' tolerances probably need a look too, because the brightness limit no longer backs them up. In the data function I'll make the column comments say that decoder is ImageMagick's name for the format and that error is what a code raises instead of writing a file. The shared helper header's comments are only being tightened.